When a USB serial adapter drops out and comes back under the same device name, the window shows an error box, goes disconnected, and the user must reconnect by hand. Monitoring a scale over a flaky adapter should not need someone standing by. I want an opt-in "Reconnect" option: while it is ticked, a lost port is waited for quietly and reopened with the same settings, Disconnect cancels the wait, and the choice is remembered between runs. Two related faults should also go. A stored port index that matches no port should select nothing. A stored TCP address or port with stray blanks should still connect.

Today an unplugged port is handled in one way only. The link reports the error, the window shows exactly one Critical "Error" box, the controls drop to the disconnected pattern, and any auto-repeat run stops. That stays the default, and its test stays as it is. The new behaviour has to sit beside it behind a checkbox, so the test for it ticks the box and then asserts the opposite: no box at all, and the port reopens by itself.

Reproducing "the same name comes back" with pseudo-terminals is the awkward part, because every PtyPair gets a fresh slave path. I'll give the test a small helper that keeps a symlink in a temporary directory and points it at whichever pty is current. That is what a stable USB name looks like, and it lets me unplug one pty and repoint the link at a new one. The window connects through the symlink path. The retry timer, which I expect to be tmrReconnect, is checked for its 1000 ms interval and then shortened to 100 ms so the test runs fast.

While the window waits, a status-bar label should be visible and should name the path. Connect should be disabled, Disconnect enabled, and Send disabled, so the user can always get out. Once the port is back, the label hides, Send is enabled again, openedSettings is still 9600,N,8,1, and monitoring carries on: a new weight line updates lblIndi without pressing anything. The edge case I care most about is Disconnect during the wait. It must stop the retries, and a port that appears afterwards must stay closed. So after repointing to a third pty, the test waits longer than one retry interval and checks that the link is still shut and no box was logged. Last, closing the window should store the option as "True", and a new window should come up with it ticked.

The stored-port logic also needs tightening. The old check expected "ttyS1" after storing index 3, so an out-of-range index still landed on a real device. That is the opposite of what the other lists do. I'll give it its own data-driven test with a fixed lister of two ports. An index past the end, a negative one, or a non-number selects nothing (-1). Index 1 selects the second port. With nothing stored, the first port is selected. The test also checks that FillPortList alone leaves the combo at -1 before restorePort runs. The typed-name case stays where it is and now ends there.

For TCP, the watchdog test will store the address with surrounding blanks and the port with a leading blank before the window is built. A window restarted from stored settings then has to trim them to connect. I'll also wait for the label to read "TCP- Connected" so the endpoint is proven to work, not just that the server saw a connection.

Along the way I'm moving this file to the shared helpers the other test files are adopting: DataTable rows, a structured fetch, and u""_s literals. MessageLog becomes a member made in init and reset in cleanup, so no test can forget it. The widget includes can probably go because a common test header now provides them, but I should confirm that the file still builds on its own.